When a skinned system dialog is unhooked, the decision to clear its window region depends on the skin cache state rather than on whether the skinning ever gave the window a region. The region should be reset exactly when the skinning set one, and left alone otherwise.

Today `TacDialogWnd::RestoreHook` calls `SetWindowRgn(Handle(), nullptr, TRUE)` whenever the window still exists and `SkinData().CacheStale` is false. That flag says nothing about the region. If the cache is stale after a region was applied, the shaped region stays on a window that is no longer skinned. If no region was ever applied, an unneeded reset and redraw can happen.

`UpdateRegion` already knows the outcome. When `SetWindowRgn` fails it deletes the region, so a success is the moment to remember that the window owns one. I will keep a `regionSet_` member that is set there, checked in `RestoreHook` together with `IsWindow`, and cleared afterwards so a later hook starts clean.

The slot fits where `suppressPaint_` sits now. That flag is only ever reset to false from `TacProvider::AdaptChild` for list boxes, and I cannot find anything that reads it, so it and its accessors can go along with that call. `AttachForm`'s `manager` parameter is likewise discarded with `(void)`, so I will drop it and update `ConsiderForm`.

A test should pin down two cases. A dialog whose region was set loses it on unhook. One whose region never took keeps its own.